The risk page does not fit narrow windows. At 1280×800, or at 1366×768 with 150% scaling, and especially in languages with long captions such as German, French or Polish, the figures, break-even and drivers grids are as wide as their full column texts. The page then scrolls sideways. The row of run controls and the driver combo boxes also push past the right edge. The page should fit the window's width in every language. Header and row-name texts should wrap whole words onto more lines, figures should stay on one line, and nothing should reach past the visible area.

Today fillDrivers, fillFigures and fillBreakEven each size their grid the same way. They call resizeColumnsToContents, widen every column after the first to its content plus 12 and at least a minimum (90 for drivers, 110 for figures and break-even), and fix the grid's width to the sum. fitHeight then fixes the height to the sum of the rows. Nothing looks at how wide the page is, so long case captions or long row names in German or French make the grid wider than the viewport. The QScrollArea then scrolls horizontally. The drivers' grid also sits in a horizontal box beside its note and controls, which adds width. The run group puts runs, seed, payback years and buttons on one line, and the combo boxes size themselves to the longest driver name.

I'll replace the per-fill sizing with one fitGrid(grid, minWidth, available) and a member fitGrids that works out the available width. For each column it takes a natural width, which is the old rule. It also takes a narrow width, which is the widest content that must stay unbroken plus padding, capped at the natural width. For fixed cells (header row and row names) that is the longest single word, since those may wrap. For figure cells it is the full text. When the natural sum exceeds the space, each column gets its narrow width plus a proportional share of what is left, in the measure it gives up. Only if even the narrow widths don't fit does the grid scroll inside itself, with the scrollbar forced on and its height added. Rows are resized to contents so wrapped headers get more lines, but never below the default section size. Clamping the fixed width to max(available, 0) guards against a negative width at odd sizes.

The available width has to follow the window, so I'll install an event filter on the scroll area's viewport and refit on Resize. The fill functions call fitGrids too, since new content or a language switch changes the texts. Resizing the grids can itself trigger a layout pass and another resize, so a fFitting flag stops re-entrance. The width inside a group box is the viewport width, less the page layout's margins, the box's frame, and its layout margins.

For the drivers' group, fixed side-by-side is the wrong shape. I'll make it a QBoxLayout and switch it to TopToBottom when the fitted grid plus spacing plus about 320 for the side column doesn't fit. The grid is aligned top-left so it doesn't stretch when stacked. The run controls move to two rows, with the payback years on their own row. The line edits get a minimum width from digit counts so they don't collapse. The combo boxes use AdjustToMinimumContentsLengthWithIcon with a length of 10 so that long driver names no longer widen them.

The header needs fScroll, fDriversRow, fFitting, the eventFilter override and the fitGrids declaration, with forward declarations for QScrollArea and QBoxLayout. QScrollBar and <algorithm> are needed here for the scrollbar hint and std::max/min.

A test should open the risk page after a run, resize to 1280×800 and 911×512, and switch through English, German, French and Polish. It should assert that the scroll area's horizontal maximum is 0 and that no visible label, table or chart ends past the viewport's right edge. It should also check that every figures cell fits its column: headers word-wrapped within the row height, other cells on a single line.